When a COMTRADE *.dat file has a bad data line, the error box names the line but gives no reason, unless the data simply ends early. The user is left comparing the line against the *.cfg by hand. The box should say which field is wrong: sample number, time stamp, which analog or digital channel, or an extra field. It should quote what was found there, name the offending character and what that field allows, and compare how many fields were expected with how many the line has. This matters most for files written by other recorders.

Today `explainLoadFailure` works through its known cases, ending with the one where `dataPath` is set (the *.dat looked for beside the *.cfg). After that it returns an empty string. On the loader side, `readDataRows` fills `dataLineCount` and `sampleCount` only when the failing line is empty and only blank lines follow. Any other bad line ends with `dataLineMessage(k + 1, lineText)` and nothing else. So a stray letter in an analog column, a decimal point in a digital one, or a line one field short all produce the same bare message with no explanation underneath.

The cause is that nothing records what went wrong inside the line. The loader has the raw bytes and the channel counts, so it is the right place to diagnose them. I am moving the failure handling into `noteFailingLine`. It keeps the early-end case as it is and returns before diagnosing. In every other case it stores `diagnoseDataLine(lineText, analogCount, digitalCount)` in `failure.dataLine`. The wording belongs here, next to the other explanations, so that all the Russian text lives in one file. I considered putting the detail into `dataLineMessage` itself, but that would mix diagnosis with the headline and leave the explanation layer blind to it. So the last fallback of `explainLoadFailure` becomes `explainDataLine(failure.dataLine)`. When the problem is `None`, for example after the early-end path, it still yields an empty string, just as before.

The explanation has two sentences. The first depends on `problem`. For a bad character it gives the field number and its name (via `fieldAt` and `channelAt`), the quoted field, the character's name, and what that kind of field allows. Analog fields allow digits and minus, digital fields allow only 0 and 1, and everything else allows only digits. For a missing field, the text says the line breaks off before that field, or, if `presentFields` is 0, simply that the line is empty. For an extra field, it quotes it. The second sentence always states `expectedFields()` with the analog and digital counts broken out, against `presentFields`.

The edge cases sit mostly in quoting and naming bytes. A field can hold control bytes, so I replace anything below a space with '?' before showing it. A field can also be huge, so I cut it at 24 bytes and add an ellipsis when it was longer. `characterName` gives names to point, minus, plus, space and tab. It names letters and digits with the character itself, and other printable ASCII as a "sign". Anything else, including bytes above 0x7F, is given by its numeric code. That test uses the int `byte` rather than the char, so sign extension does not matter. A field beyond the expected count is reported as "лишнее поле" rather than guessing a channel.

Elsewhere, `DataLineFault`, `diagnoseDataLine` and the `dataLine` member of `LoadFailure` must exist with the fields used here. Their tokenizing has to match what `parseBufferedLine` rejects, or the box could blame the wrong field. That consistency still needs a careful look, especially for a line that is short and also has a bad character earlier in it.

Tests should pin the full explanation text for a letter in an analog field, a '.' in a digital field, a line missing its last channel, a line with an extra field, and an empty line in the middle of the data. They should also check that a field longer than 24 bytes is cut with the ellipsis, and that a control byte appears as '?'. The case of data ending early with only blank lines after it should keep its existing explanation unchanged.